The test build's pause points (selected with KOVREL_TEST_PAUSE, such as "staged 2", "chunk 3" or "placed 1") work only on POSIX, where the program stops itself so a test can signal it at a known moment. On Windows the hooks are compiled out, so the interrupt-mid-write behaviour there cannot be tested. The Windows test build should honour the same pause points, so that a console-run test can check how an interrupt at each step is handled.

Right now pauseAt and exchangeAllowed sit behind KOVREL_TEST_HOOKS && !_WIN32, so a Windows test build has neither. On POSIX, pauseAt compares "step N" (with N as the one-based file number) against KOVREL_TEST_PAUSE and raises SIGSTOP. The test harness then sends a signal and resumes the process. Windows has no SIGSTOP, and nothing outside the process can freeze it and later deliver a signal the same way. So I will drop the !_WIN32 guard and give pauseAt a Windows branch. Instead of stopping, the process interrupts itself: GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) sends Ctrl-C to every process on its console. That needs windows.h, included only under the same guard. Because Windows runs a console control handler on its own thread, the call returns before the handler has set whatever flag the write loop checks. A Sleep(500) gives that thread time to run before the loop moves on. It is a timing guess, not a guarantee, and may need revisiting.

Some edge cases. The test has to run the program in a console, since with none the event does nothing. Process group 0 means every process attached to that console also gets the Ctrl-C, so the Windows test script probably needs to shield itself. exchangeAllowed now also compiles on Windows, so KOVREL_TEST_NO_EXCHANGE applies there too. Call sites and the Windows test build flags probably need a look. For each pause step, a test should check that the interrupted run leaves no partially written file in place and that files already placed stay placed.